The colour check for labels covers only three hand-picked controls: the two gauges and the state label. It hardcodes red, blue and a light grey background in a test of its own. Any other label that the design gives a text or background colour is never checked, and the expected values can drift from the design without the test noticing. I want every label's drawing colours checked against what the design says for it, falling back to the system colours when the design names none. The check should sit with the existing per-control check of the window at 96 DPI.

Today the per-control test at 96 DPI walks every entry of Controls() and checks class, placement and caption. The colours, though, live in a separate test, GaugesAreRedAndBlueOnLightGreyOtherLabelsInTheSystemsColours. That test builds its own window and loops over three fixed cases: sp2 with RGB(255, 0, 0), sp1 with RGB(0, 0, 255), and lbstate with the window-text colour. The background is expected to be RGB(224, 224, 224) for the gauges and the button-face colour for lbstate. Those numbers are a second copy of what the design records. Labels outside those three are not covered.

The design entries already carry textColour and backColour, each either empty or holding red, green and blue. So the expected colour for any label can be computed instead of listed. I move the check into the existing loop. For every control whose kind is design::ControlKind::Label, I seed a memory DC with the window-text and button-face colours. Then I send WM_CTLCOLORSTATIC to the window with that DC and the control's handle, and read back the text and background colours. The expected values are the design's colour turned into a COLORREF, or the system colour that was seeded when the design gives none. A small lambda turning a colour into RGB keeps the two assertions short. One DC, created before the loop and deleted after it, serves every label.

I prefer this to growing the case table in the old test. A table would still have to be kept in step with the design by hand, which is the problem. Folding it into the loop also means SCOPED_TRACE(design.name) already labels any failure, so the streamed name goes away. It also matches the other change, where two start-up tests collapse into one case table.

Seeding the DC with the system defaults before each message matters. If the handler leaves a colour untouched for a plain label, the default is what the test should read. If I did not reset it, a colour left over from the previous label could make a wrong handler pass. The check runs only for labels, not for buttons, edits or lists. Those may answer different colour messages, and the design's colour fields probably mean nothing for them. Whether every label in the design resolves through WM_CTLCOLORSTATIC, rather than some other path, still needs a look at the window's handler.

After this, the test asserts that each label's colours equal the design's or the system's. That covers the gauges without naming them, so the old test can go entirely. The gauge-width checks after the loop stay as they are.